Capturing a very long text with no line breaks, such as ten megabytes of prose on one line taken from the clipboard hot key, makes the window stall. It stalls while the note is stored and shown, and again while the user types in the search with that note open in the preview. The existing stall benchmark measures only a drop of a big file and of words. I want the main-thread stalls of these two one-line cases measured the same way, over the 100,000-item library, so the fixes to the preview and the clipboard notice can be checked and kept from regressing.

Today BM_MainThreadStall builds everything inline. It makes the library, starts the RunningWindow, and then sets up a QTimer with a 10 ms precise interval, a QElapsedTimer, the CPU baseline and a lambda. The lambda records the longest gap and the most thread CPU time in one gap, and with VESK_STALL_TRACE set it prints each gap over 30 ms with its monotonic end time. I want two more benchmarks that need the same measurement, in one case twice in a row: once for the capture and once for the typing. Copying that block twice more would be wasteful, so I'm pulling it into a small GapProbe class. The constructor starts the timer, stop() stops it, and it exposes gapMs and gapCpuMs. The trace flag and its output format stay as they are. The library setup moves to runningLibrary, which calls prepareLibrary, skips the run with "cannot make the library" when that fails, and otherwise returns the window with the same settle time as before: 2000 when count is over 1000, else 500.

The case itself is bigText() with every newline replaced by a space, so it is one line of about ten megabytes. I put it in a QMimeData as text and hand it to vesk::captureClipboard on the store directly. That takes the same path as the hot key without touching the system clipboard, so the run doesn't depend on what the desktop does. I wait until the store holds one more item, with a 120 s ceiling, and record the arrival time as the iteration time. Then I settle for two seconds, because the search and the cards keep working after the insert, and stop the probe. If the item never arrives, the run is skipped with an error.

For the typing variant I find the note by its text length. captureClipboard probably trims what it keeps, so I compare against text.trimmed().size() rather than the raw size. I select the note so the preview shows it and settle for a second, then start a fresh probe. Into the search I type ferry, lantern, morning, timetable and "harbour rain" one prefix at a time through setSearchText. Each key is followed by 80 ms of settling and each word by 400 ms. All of these words probably occur in bigText's vocabulary, so the long note keeps coming back among the results while it is shown. That is the painful case, where the preview may relayout or refill. In this variant the reported gaps are the typing probe's, not the capture's. Both variants share one function with a thenType flag.

Edge cases: if the capture is refused, taken is false, the loop never runs, and the iteration is skipped rather than spinning. The typing part runs only when the note arrived. An unusual setting of the lengths could match more than one item, and each match would be selected; with a ten-megabyte text that is unlikely. Each run gets a fresh library copy, which is removed afterwards.

Each benchmark runs one iteration at 100,000 items with manual time. The gap counters are the result that matters, and the time is only how long until arrival.

This benchmark goes with the other work: the preview's progressive filling is being replaced by a view that lays out only what is in sight, and the clipboard notice now reads only the start of a huge first line. The unit tests pin down correctness. A one-megabyte single line keeps its laid-out characters under 50,000, shows its end when scrolled there, and copies back whole. The notice's grapheme cut still returns whole clusters. This benchmark is what shows that the stalls themselves went away.